On a laptop screen (1366x768, also at scale 2), the explore panel opens off to the side of the main window, or over it, at its natural size. Its constant rows reach under a sideways scroll bar that hides the ×10 buttons, and few rows fit on screen at once. The panel should fit in the room beside the main window and be as tall as the screen allows. No row should be clipped.

Today `openExplorePanel` only moves the panel to `explorePanelPlace`, so the panel keeps its size hint. On a small screen that is often too wide for the room right of the main window and too tall for the space below its top edge. The header should declare a sizing function next to the placing one, taking the panel, the main window and the chosen place, so the window code can resize before it moves. Width shrinks to the room beside the main window only when the panel's minimum width still fits there. Otherwise it keeps its wanted width and the placing logic handles the rest. Height follows the main window's height, cut to the room below, never below the minimum. Without a screen it just returns the size hint. The panel's frame is unknown before showing, so I'd borrow the main window's frame.

Narrowing only works if the panel can be narrow. The constants scroll area needs its sideways bar turned off and a minimum width that counts the upright bar. The buttons go two by two, and the derived labels wrap at a fixed height. A test should check, on every screen, that no step button passes the viewport's right edge and that there is no horizontal bar. On the 1366x768 screens it should also check that the panel doesn't overlap the main window and shows at least six rows.